Odor results can only be accumulated as totals over all sources today. Users who give sources a group name (sg), a group factor (fg) and an applicant mark (za) also need sums kept for each group, plus one for the applicant's additional load (the "za" results), so that each group's odor hours can be judged separately. These sums must stay consistent: if the groups change after results have begun to accumulate, the run should stop with a clear message telling the user to *CLEAR first, instead of silently mixing sums from different groupings.

Right now the module holds one set of accumulators: the grids GrdCnc, GrdC90, GrdFrh and GrdFro, the receptor vectors PntCnc, PntFro, PntFrh and PntC90, and SumDur. AllocPoints sizes the point vectors, and ClearValues zeroes the grids and points and resets SumDur. Nothing records which sources went into a sum, so group results have nowhere to go. I cannot get them from the totals afterwards, because the frequency sum counts a situation only when p exceeds ga. That threshold is not linear, so each group's value has to be counted situation by situation. The worker is already being changed to loop over sets per receptor, with CoreOdor filling per-set arrays, so this module has to provide the storage for those sets.

I will add a SetSums type that holds the four grids and four point vectors of a set, its name and its fg, and frees its grids in its destructor. GrpSums holds these through unique_ptr so the AryDesc grids never get copied. GrpPrepare, called with the source list, builds the sets with SrcGroups and SrcGrouped. When the list is grouped, it makes one set per group in first-source order and adds a set named "za" when any group has za set. The "za" name matches the check that keeps sg from being "za" in any letter case. When no source has a name, GrpSums stays empty and only the totals exist, as before.

Keeping the sets consistent is the central point. GrpPrepare compares the new groups with the stored GrpGroups by name, fg and za. If they differ while GrpAccumulated is set, it fails with a message asking for *CLEAR. Otherwise it rebuilds the sets. ClearValues zeroes every set's grids and points and resets GrpAccumulated, so clearing always allows a new grouping. Where GrpAccumulated gets set to true is probably the accumulation step, and that still needs a look.

I also keep GrpSources, a copy of the sources whose plume tables (cx through sd) are cleared and shrunk. That way later code, such as result headers, can name each group's sources without holding the tables twice. AllocPoints now sizes the set vectors along with the totals. GrpPrepare resizes any set vector whose size differs from PntCnc. When GrdCnc has data, it gives each set grid that is still empty the shape of the total grid, by copying the descriptor, nulling data and calling AryCreate. It also checks MsgErr, because a failure may be reported there rather than through the return value. When there is no grid, only points are prepared. A bad_alloc becomes a failure message, just as it is in AllocPoints.

Other places have to follow. The worker and core need the set count, the source code needs the validation and listing of groups, and the writer of results per group, with files such as cnc-za.dmna, still needs a look. Wherever the total sums are read or written, the set sums probably need the same treatment.

A test should check four things. First, two named groups, one marked za, give three sets named after the groups plus "za", carrying their fg, with grids shaped like GrdCnc and zero-filled. Second, an ungrouped list gives no sets. Third, changing fg, za or a group name after accumulation fails until ClearValues runs, and passes once it has. Fourth, ClearValues zeroes every set. A point-only run without a grid should prepare vectors of the right length without creating grids.